A script's background child that ends on its own just after the script exits must not be reported as a leftover. This matters now because copy-image scripts that leave processes running are about to fail their ports. So the runner has to tell a briefly lingering child apart from one that really stays behind.

The existing test for `RunScript` covers two cases: a script that leaves a process running, and a quiet script with no child, which reports exit code 0 and `leftOver` false. The copy-image batch is starting to fail a port, or every port a station script ran for, whenever the run reports `leftOver` or `leftRunning`. That makes a false positive costly. A script that starts a short background job, such as `sleep 0.05 &`, and exits at once would lose its port if the runner checked the process group right at the script's exit.

The behaviour I want is that a child ending within the grace period after the script exits counts as no leftover. I am pinning that down with a script that backgrounds a short sleep and exits 0. The test should expect exit code 0 and both `leftOver` and `leftRunning` false. Whether the runner already waits long enough for this, and how long the grace is, still needs a look in the runner itself. The 0.05 s sleep is meant to stay well inside any sensible grace, so the test does not become timing-fragile.